The virtual bus endpoint code has its own private helper for creating the bus directory tree. The new shared driver state (adapter list, net registry, lock, connections) needs the same helper. Today that means two copies of the directory-creation logic. The vbus code and the driver state code should share one implementation, so both create directories the same way (mode 0700, tolerating existing ones) and report errors the same way.

Right now the vbus endpoint file has an anonymous-namespace makeDirectories. It walks the path, calls mkdir with 0700 on each prefix that ends at a '/' or at the end of the string, and ignores EEXIST. Any other failure becomes a "cannot create directory …" message with strerror. Endpoint::open uses it on busDirectory(bus) before it builds the socket path. The pcan state-files header now declares makeDirectories with the same signature and the same 0700 contract, because the state directory and connections/ need it too. A second copy would drift over time, so I'm deleting the local one and calling pcan::makeDirectories, with the new include.

The behavior to keep is exact. Leading '/' is skipped because the loop starts at 1. Existing directories are fine. Error text goes into error only when it isn't null. I should check that the pcan implementation matches this, and that the vbus library now links against the pcan state_files code. A test should cover creating a nested bus directory from scratch, reopening it when it already exists, and a failure case such as a file sitting where a directory should be, which must return false with a message.